When loading settings and the recovery cannot write the default record back (the file is read-only, or a FIFO), the message always ends with "Quorvel goes on with the default settings." Often that is false. If the saved record reads but the window refuses the tone-set index or the repeat-tone check value, the window keeps the other saved values, not the defaults. The message should say what the window actually goes on with: the defaults, or the saved settings minus each refused value, naming the saved value that was refused. Users then know what they are looking at.

Today reportRecoveryFailure writes the whole message the first time any recovery fails. It ends the message with the fixed sentence about the default settings, and later failures are ignored. That sentence is only right when the values came from defaultSettings(). That happens in two places in the read path: when the recovery in step 1 returns no bytes, and when the record fails parseSettingsRecord and step 2 recovers. When step 6 fails, the list index the window refused is replaced by index 2 and the rest of the saved values stay. When step 11 fails, the check box simply keeps its state. In both cases a failed recovery still produces the "defaults" text, so the message misdescribes the window.

The fix is to keep the failure reason and the outcome apart. reportRecoveryFailure now only records the first failure sentence. run() builds the ending at the very end, when every step has run and the outcome is known. I could have tried to patch the message inside recover() at each step. But a message cannot know at step 1 what step 11 will do, so building it last is simpler. I track three facts: whether the defaults were applied, the saved index that step 6 refused, and the saved value that step 11 refused. I also fold the two read-path returns of defaultSettings() into one exit, so that both set the defaults flag.

The wording has to combine cleanly. With both refusals, the second clause joins with " and" instead of ", but". The full stop is added by run(), since the failure text already ends in its own period. The refused values are kept even when recovery succeeds, but they only reach the message when a failure was recorded. If the defaults were applied, that wins. The "one message per load" rule still holds, because only the first failure is kept.

A test should load through a read-only path as a non-root user. Root ignores permission bits, so the test probably needs setfsuid. It should pin the exact message for three cases: a FIFO, which gives the default settings; a record whose index 9 is refused; and the same record with check value 7 refused as well. It should also check that a read-only file still holds its original record afterwards.